The File menu's Save As submenu and the toolbar's Open drop-down only handle Vantry (*.vty), comma-delimited (*.csv) and tab-delimited (*.txt) files. Users who keep contacts in spreadsheets or address books cannot open an Excel workbook or a vCard file directly, and cannot save a sheet in those forms either. They want five new choices. Open should offer "Spreadsheet (*.xlsx)" and "vCard (*.vcf)". Save As should offer "Comma Delimited for Spreadsheets (*.csv)", "Spreadsheet (*.xlsx)" and "vCard (*.vcf)". Each choice should show up with the right label, in a predictable order, and be reachable like the existing entries.

The menu definitions give the Save As submenu three items: mnuSaveAsVTY, mnuSaveAsComma and mnuSaveAsTab. The toolbar's Open button has a drop-down of OPEN_VTY, OPEN_CSV and OPEN_TXT. In this test file, the menu data table has one row per action: object name, text, shortcut and parent menu. The toolbar test checks that the Open drop-down holds exactly three actions in that order. Once the new entries are added to the menu and toolbar builders, that count check fails, and the new actions go untested unless I extend the file.

I am adding the new items to the existing structures rather than building a separate "Export" or "Import" menu. Users already look for formats under Save As and the Open drop-down. The controller can wire mnuSaveAsSpreadsheetCsv, mnuSaveAsXlsx and mnuSaveAsVCard to SaveAs with new format values, and wire tb0.OPEN_XLSX and tb0.OPEN_VCF to OpenDocument, the same way the old entries are wired. In the Save As submenu I put a separator before the three new entries, which sets them apart from the native and plain-text formats. The spreadsheet CSV item needs its own label, "Comma Delimited for Spreadsheets (*.csv)", because it shares the *.csv extension with the plain comma entry. The document commands also need open specs for the new kinds, and their "nothing picked" list must treat a bare *.vcf or *.xlsx as a cancel.

In this file, I add three data rows for the new Save As actions. Each row uses the exact text, an empty shortcut, and mnuSaveAs as the parent. The rows sit after "Save as txt" so the table reads in menu order. The toolbar test should expect five drop-down actions. The fourth is tb0.OPEN_XLSX with text "Spreadsheet (*.xlsx)" and the fifth is tb0.OPEN_VCF with text "vCard (*.vcf)". I keep the existing check that looking up tb0.OPEN_CSV by name returns the same object as items[1]. The controller's test fixture also needs the new action names, plus rows checking their dialog filters.